Widget tests that wait on the polling thread need a way to keep the Qt event loop running until a condition holds, and to fail cleanly if it never does. Today each test would have to write its own waiting loop. The shared widget test support header should provide one wait.

The shared test header sets up one QApplication for the whole test program and gives a WidgetTest base fixture. It has nothing for tests that must wait while the polling thread does work whose results only arrive through the event loop. The serial setup dialog is one such case, since its Detect waits on the polling thread. Its code seems to be moving away from spinning the event loop itself with QElapsedTimer and QApplication, so tests will probably have to drive events themselves.

I am adding an inline helper to the header. It takes a predicate and a time-out with a default of 30000 ms. It calls QApplication::processEvents in 50 ms slices until the predicate holds or the QElapsedTimer passes the limit. It returns the predicate's final value, so a test can EXPECT_TRUE on it. I check done() once more at the end so a condition that becomes true on the last slice still counts. std::function keeps the call sites simple, and the default is generous because a slow machine should not give false failures. The tests that use it still need a look.